A metafile that holds only lines and text shows as nothing: it reports zero width and height and draws blank, because its on-screen image is taken from the first bitmap inside it. A metafile drawn larger or smaller than its natural size is only a scaled bitmap. Any metafile whose records are complete should report its real bounds and draw its own records at whatever size it is drawn. Exporting it as an image should give a picture at its natural size on a white background.

Right now TiMetaFileGraphic keeps the stored bytes plus a Picture inside TRecordedMetaFile. Width and Height return that picture's size, and Draw shows that picture. When bytes are loaded, the picture is pulled from the first stretched bitmap record. So a vector-only metafile, whether from us or from elsewhere, ends up with no picture. It reports 0×0 and draws nothing, even though its bytes are fine and are saved and copied to the clipboard unchanged.

My fix is to play the records at the target rectangle. The size comes from the metafile's own bounds, which I store in new width_ and height_ members, probably read from the header when the object is built or loaded. Because of that, the constructor and Clone can no longer stay trivial inline bodies, so I move them out of line. Clone must carry the bounds along with the bytes. I keep the recorded bitmap as a shortcut only where a drawing we recorded is drawn at exactly its own size, since there it matches the records pixel for pixel. ToImage renders at the natural size onto white, so areas the records leave untouched do not come out transparent or black.

Playback needs to decode stretched bitmap records one at a time. So in the metafile code I expose the bitmap decoder as StretchDIBitsPicture, taking a single record's span with offsets relative to that record. I also move the little-endian reader into a shared MetaFileBytes header. Tests should check that a lines-only metafile has non-zero bounds and draws visible content, that a stretched draw follows the records rather than a scaled bitmap, that a clone keeps its bounds, and that empty bytes still count as Empty with 0×0.